Loading the logger configuration from its local copy accepts almost anything. A cut file silently loses its last partial record. A file with more than ten records is quietly trimmed. An empty file wipes the table down to one blank row. Records whose parameter, decimals, Dim, maximum or name could never be typed in the table are loaded as they are. I want the file checked as a whole, with the same rules a typed entry must pass. A bad file should be refused with a message saying what is wrong, and the table should stay exactly as it was.

Today ReadFileConfigLog reads the whole file and counts whole records by dividing its size by TSaveLogConfRecord::Size. If a remainder is left and the data ends in "#", it recounts without that byte. It takes at most MaxRecords of them and resizes the table to that count, or to one row when there are none. It then decodes each record straight into SaveLogConfTab and the cells. Nothing is validated. A trailing fragment that is not the closing "#" is simply ignored, so a truncated file looks fine. An empty file still resizes the table and resets row one to a default record. Extra records only show up as ReadResult::TooMany, and by then the first ten have already been taken.

The root issue is that the file is trusted while typed entries are not. TypePar refuses a parameter that the active model lacks or whose maximum does not fit 16 bits, but a file can carry any byte. I want one function that states why a single record is unacceptable (RecordFault) and one that checks the whole buffer (CheckConfig). ReadFileConfigLog should touch the table only after both pass. Splitting the checks this way also lets tests exercise byte buffers without files.

RecordFault follows the table's own derivations. The parameter must resolve through m_recipe to a TVKValue, and Par 0 is rejected before lookup. DP must be 0..3, and Dim must equal VKLogDimFromDP(DP). The maximum may reach the truncated larger of UMMax and UMMax scaled by 10 to the UMDecRead power, clamped to 0..65535, because the table can produce either derivation. Name bytes below 0x20 or equal to 0x7F are refused. Each message names the parameter so the user can find it.

For the framing, the unit's file is its records plus a closing "#". A copy saved as the reply frames it has "##" and possibly a line end. So the accepted tails are none, "#", "##", "#\r\n" and "##\r\n". Any other remainder means the file was cut, and the message gives the whole-record count and the stray bytes. Since the longest closing is 4 bytes and a record is longer, the remainder cannot be confused with a whole record. After the framing come the checks for zero records and for more than MaxRecords. The first record to fail RecordFault is reported with its 1-based index. Before reading at all, I refuse a file larger than MaxRecords records plus 4 bytes, and I read at most one byte past that. That way an oversized file is never loaded whole, and a file growing during the read still fails the check.

With refusal in place, TooMany has no meaning, so the enum shrinks to Ok, Missing and Failed. Failed carries the reason in *error, and the header comments need updating to match. Any caller that still branches on TooMany will stop compiling and needs a look. It probably showed a warning and should now show the error text instead. Resize now gets the real count, always at least one, so the default-record fallback goes away.

Tests should load three valid records with "#", "##\r\n" and no closing, and check the values, a MaxVal of 513 and the raw record bytes. They should also cover a parameter with two decimals whose maximum only fits once scaled. For refusals, a table of cases should each give an exact reason string: empty, closing only, cut inside a record, eleven records, and each RecordFault branch. After each one, the table's rows and records should be unchanged.